Converting a text file to a single-page PDF still holds a whole source line in memory. The content is flushed in chunks, but each line is appended in full first, so a file with one enormous line, such as a log or data dump with no newlines, can use memory in proportion to that line. Memory use should stay bounded however long a line is. The output must not change, and a file that changes between the two passes must still be rejected.

Today SinglePage::writeContent writes the frame's opening, then loops over lineCount(). For each line it appends ContentFrame::kLineStart, the whole line through source_.appendNextLine and kLineEnd into a local chunk, and flushes once the chunk reaches kChunk. The check comes only after a line is complete, so a single huge line makes the chunk grow with it. After the loop it calls expectEnd, appends kClosing and writes the rest. Then it compares out.position() - start with streamLength_ + 2 and throws FileError with "changed while it was being converted". The paginated pages repeat the same per-line loop. SourceText is gaining startLine and appendLinePiece, which hand a line out in pieces, so I want one shared routine in pdf/content_stream.h instead of two hand-written loops. That routine takes the frame, the source, the line count, a buffer, a piece limit (kContentPieceBytes) and a sink that returns whether it took the bytes. Here the sink writes and always returns true, and I write whatever is left in the buffer afterwards. The closing bytes are probably produced there too, so I no longer append kClosing here.

The length check moves into SourceText as expectWritten, so the single-page and paginated paths fail with the same message. That lets kChunk and the file_error include go. Tests should pin down three things. A line far larger than a piece must give byte-identical output. A source edited between passes with the same line count must still throw. Empty and byte-order-mark-only sources must still produce valid output.